Two behaviours of the layer history need coverage. While a filter runs, the plug-in host has to reset a single layer from the current history item. Only that layer's pixels should go back to their stored state, and any other layer stored in the same item must be left alone. Restoring layer properties should also tell the caller which area to recompose, covering both the old and the new placement, so the composed image is refreshed correctly. A change that is only a rename should ask for no recomposition at all.

The existing tests in this file push a layer's data into a history item, change the layer, and restore the whole item. The plug-in host needs something narrower. During a filter it wants to put back one layer's pixels from the current item without touching the other layers stored there. A second gap concerns property changes such as moving a layer. After they are restored, the caller needs to know what to repaint: the union of where the layer was and where it is now, requested as an invalidation. A pure rename changes nothing in the composed image, so it should request no area. I still need to check how much of this the history code already supports. If restoring a single layer by content kind, or reporting restore options, is missing, it has to be added there, and the tests here describe the intended behaviour.

I am writing the targeted restore test with two layers in one item. I paint both after pushing them and record the second layer's state after painting. Restoring only the first layer must bring its bitmap back to the captured state while the second layer keeps its painted state, which proves the restore is scoped. Passing a null layer should simply do nothing, and the test exercises that call to make sure it is harmless.

For properties, the layer starts at 20 by 20 at the origin and moves to the rectangle from 50,60 to 70,80. Restoring back should report the area from 0,0 to 70,80 with invalidate as the repaint mode. After that I rename the layer and restore again. The reported area must be empty and the name must return to "Layer". Together these cases show the options are recomputed on every restore rather than left over from the previous one.